When a SEG2 trace pointer lands inside the file but too close to the end for the trace's fixed descriptor header to fit, the rejection message says the pointer is "past the file's end". That is wrong and confusing, because the pointer is within the file. Such a pointer should instead be reported the same way as a descriptor block that runs off the end, so users get a message that matches what actually happened.

In Seg2Walk::Trace, the check after the pointersEnd check rejects any pointer greater than size_ - kFixedBytes with "past the file's end (it has N bytes)". That lumps two cases together. A pointer at or beyond size_ really is past the end. A pointer between size_ - kFixedBytes and size_ is inside the file, but its fixed header is cut short. For that second case the message says something false. Later in the function, a BlockBytes that overruns the file is already reported through FileEndsMessage as the file ending "inside trace k's descriptor block". That message is the right shape for a truncated fixed header as well.

So I narrow the "past the end" rejection to pointer >= size_. Then I add a second check for pointer > size_ - kFixedBytes that calls FileEndsMessage with pointer + kFixedBytes as the byte needed. I'll build the "inside trace k's descriptor block" string once and use it for both FileEndsMessage calls. It has to be written with Num(k), because the existing text uses the trace variable and that may read differently. Tests should cover a pointer exactly at size_, which should say past the end. They should cover one at size_ - kFixedBytes + 1, which should give the file-ends message naming pointer + kFixedBytes. And one at exactly size_ - kFixedBytes should still be read normally. Any existing expected-message tests probably need updating.